Several single-statement control-flow bodies in this file are written without braces. These are the `continue` after the key check in AddressValue, and the loops in MessageWriter's Align and PutUint32 helpers. That breaks the project's brace-everything style and leaves room for a later edit to land outside the intended body. Wrap them in braces without changing any behavior.

AddressValue walks the comma-separated pairs of an address string. When a pair does not start with the key followed by '=', it skips that pair with a bare `continue` under the if. In MessageWriter, Align pads the buffer with zero bytes until its size is a multiple of `to`, using an unbraced while. PutUint32 writes four little-endian bytes from an unbraced for. All three are correct as written. The only risk is maintenance: a second statement added under any of them would silently fall outside the condition or loop. It is also probably inconsistent with how the rest of the code is braced.

I add braces around each body and change nothing else, so the conditions and loop bounds are identical and the emitted bytes and parsed values stay the same. Other unbraced bodies elsewhere in the file may need a look in the same pass. No new test is needed. The existing address-parsing and message-serialization tests should pass unchanged, and that confirms the edit is purely cosmetic.